`tarnwick proxy stop` silently skips any listed proxy it cannot stop. That happens when the session record has no start identity to confirm the process, or when the signal itself fails, for example because permission is denied. The command still exits successfully, and it may even print "No sessions to stop." while a proxy is still running. A user then wrongly believes everything is down. The command should instead name each proxy it left running and say why. It should tell the user which record file to deal with, and it should exit with a failure.

Today `runProxyStop` loads the active sessions and loops over them. It skips any entry where `confirmedProxy` is false or `::kill(info.PID, SIGTERM)` returns nonzero, and the skip is a bare `continue`. Only successful signals print "Stopped PID …" and bump `stopped`. At the end, zero stops prints "No sessions to stop." and the function returns success. So a record written by an older tarnwick without `ProcStart`, or a proxy we may not signal, is dropped with no word. Because the list is not empty, that message is actively misleading.

I want each entry to end in one of two outcomes: handled, or reported with a reason. I'll replace the boolean `confirmedProxy` with `signalProxy`, which returns an empty string when the proxy was signalled or is already gone. Otherwise it returns a human-readable reason. One case is a PID of zero or less, or an empty `ProcStart`, which cannot be confirmed; both get the same sentence about a missing start identity. Another is the process no longer matching `isSameProcess`, which means it has ended meanwhile and counts as done. The rest go by what `kill` returns. Success or `ESRCH` counts as done. Any other errno becomes `std::strerror(errno)`. I read errno right after the failing `kill`, before any other call, so it still belongs to that call. A plain bool plus a separate log would spread the "why" across two places. Returning the reason keeps the decision and its explanation together, and the string feeds the warning directly.

For the report, the warning should carry the same identifying details as the listing: PID, country and port. It should also offer a way out: end the process yourself if it is yours, or remove the record. That means naming the record file. `session::Info` has no notion of where it came from, so I'll add a `File` member. Its comment will say it is not part of the file itself. `LoadActiveSessions` will set it from the path it just parsed. `Info` has a defaulted `operator==`, so `File` now takes part in equality. Any test comparing loaded records against hand-built ones probably needs a look.

Exit status matters as much as the text. A `left` counter tracks unstopped entries. If it is positive, the command returns `fail("proxy sessions not stopped")` so scripts see the failure. In that case "No sessions to stop." must not print, and the early return ensures it doesn't. Stops that succeed still print as before, so a mixed run shows both the stopped lines and the warnings.

The new code needs `<cerrno>` and `<cstring>`. While here I'm also rewrapping a few long lines in this file to the line length used elsewhere; those carry no behaviour change.

Tests should pin down several cases. A record without `ProcStart` pointing at a live process must produce a warning naming its file and a failing status, and the process must not be signalled. A record whose process has exited must produce no warning and not fail. A run where every live, confirmed proxy is signalled must still succeed and print the stopped lines. `LoadActiveSessions` should be checked to fill `File` with the registry path. Probably an `EPERM` case is hard to stage portably, so I'll cover it only if the test setup allows it.